The Win32 file test helpers include two failure stubs, one for FlushFileBuffers and one for SetEndOfFile. Both take a single HANDLE, set the configured error and return FALSE, so their bodies are identical. Merge them into one shared stub so the test file carries less duplicated boilerplate and any future edit to the failure behaviour happens in one place. Test behaviour must not change.

Right now FailFlush and FailSetEnd are two functions with the same signature, BOOL WINAPI taking a HANDLE. Each calls SetLastError(g_error) and returns FALSE. The only thing that tells them apart is the name. They are used in the disk-full table of EveryDiskFullCodeOfEveryWriteTypeCallGivesDiskFull, where FlushFileBuffers and SetEndOfFile get swapped in before calling Flush and Truncate. Since both SystemCallsWin32 slots take the same function-pointer type, one stub can fill both. I'll name it FailOnHandle and add a short comment saying which calls it stands in for, since the name alone no longer says so.

FailWrite and FailClose stay separate. FailWrite has a different signature. I'm not touching FailClose, so the test reads the same as before apart from the one shared stub. Nothing else in this file should change beyond the merged stub and those two table entries. If other test files refer to FailFlush or FailSetEnd, that probably needs a quick check, but these look file-local. The test itself needs no new assertions. Every disk-full error code should still come back as disk-full for both Flush and Truncate, and the existing loop already checks that.